When the headless tool cannot save a rendered picture, it prints only "cannot write <output>", with no reason. Users cannot tell a PNG encoding failure from a read-only file or a link that another user planted in a shared folder. The message should say why the save failed.

Today `SavePicture` calls `CDIB::SavePng`, which hides every failure behind one `false`. Inside, it returns false for an empty picture. It also returns false when `stbi_write_png_to_func` fails, and when `WriteFileReplacing` throws a `CQLException`, which it catches. So the caller cannot report a cause. I could have `SavePng` return a reason, but that changes its contract for every other caller. Instead I split out a const `EncodePng` that returns the PNG bytes, or an empty vector for an empty picture or a failed encode. `SavePng` is rebuilt on top of it and keeps its bool behaviour.

`SavePicture` then encodes and writes on its own. An empty result gets a message saying the picture cannot be encoded as PNG. A thrown `CQLException` is turned into text by `WriteFailureReason(output, e)`, and both cases still return `kToolOutputError`. The header needs the declaration, and the tool's source file needs the `<vector>`, FileIO and QLException includes. Tests should pin down three things: an empty picture gives the encoding message, a read-only target gives its reason, and a good save still returns 0.